Writing a PDF for every receipt is slow, because each one-page file gets its own document and so embeds the fonts again every time. Each slip should still end up in its own file with the same content, but producing many slips should cost far less.

Today destinopdf::recibo builds a fresh boleta::documentopdf per receipt through guardarpagina, optionally on the thread pool, with lugares_ limiting how many are in flight. Embedding the fonts costs far more than drawing a page, so most of the time goes to the same font work repeated for every file. Instead, I'll hold a batch of pending receipts in the header (number, path, receipt), draw them all into one document when it fills or at terminar, and have boleta::partirpaginas cut it into one-page files that each carry the whole document's fonts. I'd rather do that than cache fonts across documents, which documentopdf probably does not support.

Edge cases come next. If terminar or partirpaginas fails, or fewer pages come back, every receipt in the batch without a file must go to fallar. terminar must flush the last partial batch unless the run has already failed. The batch has to be moved into the worker lambda so that lote_ can refill. Tests should check that the files match the receipts one to one, including a partial final batch, and that failures name the right paths.